The header comments for the archive writers no longer match what the writers do. They still say that checksums a writer reports spare reading files after the run, but every file is now read then. They also say nothing about the errors a caller can now get: a refused key file, or something other than a proper folder where the link folder belongs. Callers rely on these comments, so they need correcting.

The comment on the in-place writer says a writer's checksum, passed through SafeFileWriter::SetKnownContent, spares reading the file both when it is replaced and after the run in RecordAfterRunState. That second part is now false. RecordAfterRunState has lost its WrittenFileState shortcut and reads every file for its digest, because the checksums writers report are CRC-32s. I narrow the sentence so it only claims the read saved at replacement time. The rest of that paragraph stays as it is, including the hard-link and other-file-system fallbacks.

The header also needs to state the new failure modes, and I put that once at the top rather than repeating it on each function. Every archive now ends with a tag made from the user's key, described in ArchiveMac.h. A key file that others could read or replace throws kKeyRefused with its path. CheckLinkFolders opens the store and its ".new" and ".old" names without following links. If any of them is a link, a file or a pipe, it throws kNotLinkFolder naming that path, before anything is written. Since this is a comment-only edit, nothing here needs a test. The damage tests elsewhere already accept kUntrusted alongside "Cannot read archive".